The count of threads that work to draw a picture comes out too high at times. Any thread that happens to get processor time while the picture is finished is counted as drawing, even when it has nothing to do with drawing, such as a background worker or some other stray thread. The count should hold only the threads that take part in drawing every time, so checks built on it stay steady on a busy machine.

Today `DriverThreads::drawing` reads every thread's run time from `runTimes()`, calls `finishPicture()` once, and reads the run times again. It then counts each thread whose time grew, or which is new with a time above zero, and which is not in `others`. That single window is the weakness. Whatever else the process is doing at that moment lands in the count. Growing the `others` list cannot fix this, because the caller cannot know every incidental thread. A threshold on how much time grew would be an arbitrary number.

So I take three readings and finish the picture twice. The grown-and-not-excluded test moves into a helper, `ranBetween`, which returns the set of ids instead of a count, keeping the same rule for threads that appear only in the later reading. I intersect the two sets and return the size of the result. Because `std::set` keeps ids sorted, `std::set_intersection` works directly, and I need the `<set>` and `<iterator>` headers for this. A thread that runs only once, or that ends between the two pictures, now drops out. A driver thread that happens not to run in one of the two windows would also drop out, which is a risk worth keeping in mind. Callers now see `finishPicture` run twice, so I still need to check that each one tolerates that. A test should show that a thread which runs only around one of the two pictures is not counted, while threads that draw both times still are.